The stream tests can tear down a fixture while the stream's receiver thread is still writing into a queued buffer, because the buffers may be destroyed first. The multi-part receive test also never checks that the image leader's X and Y offsets reach the buffer's image view. Teardown should be dependable, and the offsets should be covered by that test.

In the test `Fixture`, `buffers` is declared after `stream`. C++ destroys members in reverse order of declaration, so the buffers go first and `ZuStreamGEV` goes after them. If a test ends while the receiver thread is still filling a queued buffer, that thread can write into freed memory. The fix is to declare `buffers` before `stream`, so the stream and its thread are gone before any buffer is freed. I'll add a comment saying so, so nobody reorders it back. I could instead make every test flush or stop the stream before it returns. That spreads the duty across every test and is easy to forget, while declaration order fixes it once for all of them.

The image views are now being restructured. `ZuImage` keeps its state behind an internal implementation, and the receiver reaches it through `tarn::BufferAccess`. The in-place description still takes offsets. In the multi-part GenDC-and-chunk test, the image leader currently sets only pixel format and size, so a lost offset would pass unnoticed. I'll set `offsetX` to 3 and `offsetY` to 5 in the leader, both distinct and nonzero so a swap or a drop shows. Then I'll assert that `GetOffsetX()` and `GetOffsetY()` on the received buffer's image return them. The existing width, chunk count, layout ID and chunk lookup checks stay as they are.